Switching on the degree-day snow model in the example control still ends the run with an error saying the snow step is not available in this build. The snow step should now run, so the example should work with snow switched on.

The test SnowModelEndsTheSetUpUntilItsStepExists builds the example control with [snow_model] flipped from 0 to 1. It expects the raised code 17. On rank 0 it expects the console to say the module is switched on but the snow step is not available, and it expects "end of initialization reached..." never to be printed. That pins down a temporary guard. Once the snow step exists, the guard goes away in the run setup code, and this test then fails, so it has to go.

I delete it rather than flip its expectations here. Checking that snow actually runs belongs in tests next to the snow step itself, probably in other test files. The neighbouring SwitchedOnModuleIsNotAvailableYet test stays, because it probably still covers modules that really are missing. A replacement test should confirm that setup with snow on reaches the end of initialization on every process count.